Drawing the app's icons currently requires linking the Qt SVG library directly, which loads at every start even though rendered icons are cached and most launches never draw an SVG. Icons should look the same, but startup should not depend on or pay for the SVG library unless something actually needs rendering.

Right now `paintShape` builds a `QSvgRenderer` from the `:/icons/<name>.svg` resource and renders it straight into `target`. Using that class means a hard link against the SVG module, so the library loads at process start even though the cache (the file includes `QPixmapCache`) usually makes rendering unnecessary. I'd rather go through `QImageReader` with the "svg" format. That hands the work to Qt's SVG image-format plugin, which is only loaded the first time an icon really has to be drawn. Setting `setScaledSize(target.size())` makes the plugin rasterize at the target size, so `drawImage` does no scaling. A null image is skipped, just as an invalid renderer was.

The result is a raster image now, not vector output straight onto the painter. How that behaves with a device pixel ratio above 1 still needs a look. The build files probably need to drop the direct SVG module link, and deployment has to ship the imageformats SVG plugin, or icons silently vanish. A test should draw an icon with the cache empty, check that the target ends up with non-transparent pixels, and confirm a missing icon name draws nothing without crashing.